The logic that decodes a stored value from a row's kind, numbers, text and texts columns exists twice: once in the compound manager and once, privately, in the property-value manager. The two copies can drift apart. Value decoding should be defined in one place and shared by both.

Today the compound manager has a file-local `ReadValue(row, kindColumn)`. It switches on `row.Int(kindColumn)` and returns one of three things: decoded numbers from the blob at `kindColumn + 1`, the text at `kindColumn + 2`, or decoded texts from the blob at `kindColumn + 3`. Any other kind gives `std::monostate`. The property-value manager keeps an identical `ReadStoredValue` inside its anonymous namespace. `MakeHit` in the compound manager calls `ReadValue(read, 0)` to fill `PropertyValue::Data`.

I'll keep the property-value manager's version and move it out of the anonymous namespace so it has external linkage. I'll declare it in the sqlite header that already holds shared helpers such as `FindCompoundsByIdentifier`, inside `moru::sqlite`. Then I'll delete the compound manager's copy and call `ReadStoredValue(read, 0)` instead. Keeping a shared function rather than inlining the switch at each call site means a new value kind only has to be added once. Behaviour should not change. A test should read a stored property of each kind through both managers and check that the results match, including the monostate case for an unknown kind.